The simulator test helper exposes some accessors in lowerCamelCase: cert, apiKey, certPath, pid and port. Its other methods, such as Start and BaseUrl, are PascalCase. Callers should use consistently PascalCase accessor names so the helper's interface matches the rest of the codebase's style.

The ResolversWithSim fixture builds its HTTP client from sim_.cert().get() and passes sim_.apiKey() to NewStavelin. BaseUrl() and Start() on the same object are already PascalCase. The helper's accessors are being renamed to Certificate, ApiKey, CertPath, Pid and Port to match that style. Once they are, every call site must follow, or the tests stop compiling. I am keeping the meaning of each call unchanged and only updating names. I am not adding deprecated aliases: both spellings living side by side would keep the inconsistency around.

This fixture only needs the certificate and API key renamed. Other suites, the benchmark and the installation tests use the same helper, including certPath, pid and port, and need the same edits. A grep for the old names across the test tree should confirm none remain. No new test is needed, since behaviour stays the same. The existing suites building and passing is the check that the rename is complete.